The drag handle always opens in its default spot, so anyone who moves the board group has to drag it back at the start of every run. The handle should reopen where the player last released it, but only while that spot is still on a screen.

Right now DragHandle only reacts to the pointer. On release it clears dragging_ and calls placeGroup(), so the board, status strip and die gather around the handle. Nothing is kept between runs. AppContext now holds a PlayerSettings read from the settings file and offers saveSettings(), so the handle can use that same store instead of keeping a file of its own. On release I'll write pos() into ctx.settings.handlePlace and save only when it differs from the stored value. A plain click without a move then doesn't write to disk when the handle already sits at the stored place, and a failed write is reported once by saveSettings.

For loading I'll override onLoad. The stored place is optional. A saved point may also sit off-screen after a monitor is unplugged or the resolution changes, so I'll only move there when handleReachableAt says it can still be reached. Otherwise the layout default stays. The include of group_place.h is probably where that check lives. I'm not sure whether onLoad should also call placeGroup, and I need to look at how the group gets placed at startup. Tests should cover four things: a saved reachable point is restored, an unreachable one is ignored, a missing one leaves the default, and releasing without moving does not save.